The decoder's kept faults are thin. Each one carries only its kind, with no report line, no chunk ID and no position in the input. A chunk that is cut short, has a damaged size or whose size was never filled in gets a report line but is often not kept as a fault at all. I want every reported fault kept with its report text and tied to the chunk and input offset where it was met. Callers can then tell what went wrong and where, not just that something did.

Right now the family helpers (report_family_chunk, report_family_header, report_family_cut_short) call report_cut_short(chunk, out). That function only prints "--> malformed: … size 0 …", "Malformed chunk: … has size …" or "Input ended early: … holds … of … bytes" and then returns, so none of those is kept. report_group_step prints its line and then calls faults.note(kind) separately, and the line text is dropped. The fix has two parts. First, a single reporting step that prints a line and records it with its kind, so the printed text and the kept fault cannot drift apart. Second, a way for fault_record to know which chunk is current. I use faults.at(id, start) wherever a chunk begins to be read: at the top of each family helper using the group_child's id and start, and in walk_chunks, including fourcc{} when the header itself is cut short. I prefer this to passing the id into every fault call, because handlers deep in a chunk shouldn't need to know the chunk.

report_cut_short now takes the fault_record, so handle_unknown, handle_cmap, handle_camg, handle_anhd and the on_picture template all thread faults through. I keep its three branches exclusive so one chunk yields at most one fault. In walk_chunks, a damaged size on a chunk that does not hold picture data goes through report_cut_short and then through end_walk(malformed). I need to check whether end_walk also records, so the fault isn't counted twice. Tests should check that a cut-short child in a group records ended_early with the child's ID, offset and the exact line. A zero-size chunk should record malformed. A truncated header at the end of the input should record under an empty ID at that position.